When a screen has many marks that stack neatly, such as the two sides of a zoom's square on a tall screen, the dirty area collapses each row into one span. Those two thin columns become one wide block, so far more is repainted than needed. Rows should merge only when the rectangles actually handed over would exceed the limit.

Today `TDirtyArea::TakeRects` counts every run in every row and compares that count with `MaxRects` before any stacking happens. If the count is over, each row's runs are joined into one run from its first marked tile to its last. Two columns 200 tiles tall give 400 runs, which is over 128. So every row becomes a single run spanning both columns, and everything in between gets repainted. Stacked, those same runs are only two rectangles, well under the limit. The cause is that the limit is measured on runs, while a present hands over rectangles.

I'll build the stacked rectangles first and merge rows only if `rects.size()` exceeds `MaxRects`. After merging, I stack again. Putting the stacking in a lambda lets both passes share it instead of duplicating the loop. Raising `MaxRects` would only move the threshold, so I won't do that. The header comments need to say "rectangles" rather than "runs". A test should pin down that two 2-pixel columns, 200 tiles tall and 40 tiles apart, come back as two one-tile-wide, full-height rectangles. The existing cases should still hold.